The game and arena parameter tables sit among other globals, so a watch on their memory pages (the sweep's read probe that closes them) also catches unrelated variables that every frame touches, and faults constantly. The tables need pages to themselves, with a test that keeps it so.

Today GameParamTable and ArenaParamTable are two separate global std::arrays of CParam. The linker places them wherever it likes, so the pages they sit on are probably shared with other variables. When the sweep's read probe closes those pages, any access to a neighbouring variable faults too, and since those variables are touched every frame, the watch becomes useless and costly. Aligning each array on its own is not enough unless something pads out the end. I want one page-aligned struct holding both arrays, game first and arena right after it. A page-aligned type's size is a whole number of pages, so nothing else can share the tail. I keep the public names by making them references into that struct, which changes the extern declarations in the header. Callers still use GameParamTable and ArenaParamTable as before.

The test should pin down the layout the watch depends on. The game table's data starts on a 4096-byte boundary, and the arena table's data starts exactly sizeof(GameParamTable) after it, with no gap. It reads the addresses through reinterpret_cast to std::uintptr_t, so the test file needs <cstdint>. One case still needs a look: if a target's page size is larger than 4096, this alignment would not be enough.